A test that enters results for the three-way circle of bouts in the JGJ03 list for class -73 ranges over the dereferenced return value of kaempfe_der_klasse directly. The loop can read a destroyed optional and behave unpredictably. The test should iterate valid data and fail clearly when no bouts come back.

Right now the loop in this test ranges directly over *kaempfe_der_klasse(t.dm, ak, "-73", false). That function apparently returns an optional holding the bouts. In a range-for, only the result of the whole range expression gets its lifetime extended. Here that result is the reference from operator*, not the temporary optional. So the optional is destroyed before the first pass of the loop, and the loop walks freed storage. The comment I plan to add says exactly this. Since C++23 the temporary would live long enough, but I shouldn't rely on the language level. The other fix the code itself suggests, copying the container out with something like value(), does not work, because value() on the temporary returns a reference into it rather than a copy. It also gives no clear message when the result is empty.

So I'll keep the result in a const local first and check has_value() with QVERIFY before ranging over *kaempfe. That also stops an empty optional from turning into an unchecked dereference. The loop body, with its circular winner rule and the kampf_eintragen comparisons, stays as it is. Other tests that use the same pattern probably deserve a look too.